The recorder's tests drive the recording through their own copy of the window's logic for carrying out decisions: storing, labels, flashing, pausing, closing, draining, reopening and checking the disk. That copy only claims to follow the window's order, so the two can drift apart and the tests would still pass against something the window no longer does. I want one carry-out that the window and the tests both run, with the tests answering only the platform's side. Every existing scenario should still produce exactly the step-by-step output it expects today.

Today the runner has its own `CarryOut` and `Flow` pair, described as "in the order the window's handlers carry decisions out". It notes labels that fall before the store, then stores or drops by flowing an `EVENT_STORED` that carries the input's peak. It then notes the labels that fall after the store, and after that flash and pause. On close it flows one drained `EVENT_BUFFER` for each entry in `input.drained`, tagged `n % BUFFER_COUNT + 1`, then an `EVENT_CLOSED`. It then handles the open and, if asked, an `EVENT_DISK`. `Play` builds the buffer and tick events by hand, handles the requeue inline with an `EVENT_REQUEUED`, and runs `BeginStop` and then `EndRecording` for a stop. None of this is the window's code. It is a second copy of it, and that is the problem.

The fix is to move the carry-out into a shared recorder header (`recorder/carry_out.h`), which offers whole operations: begin, take a block, watch, end. The platform calls it makes (clock, requeue, writer queue, store, label queue, flash, pause, reset, take a handed-back buffer, close, open, ask the disk) become free functions that each binary defines once. The window defines them over WinMM and the writer. The runner defines them over the current `Input`. I prefer this link-time seam to callbacks or a virtual interface. The window has exactly one recording and the tests have exactly one fake, so nothing needs to choose between them at run time, and the carry-out stays plain calls.

For the fakes, the runner keeps a pointer `gInput` to the step being played and sets it at the top of each step. The clock returns `input.at`, so label offsets are still measured from that step's time. The requeue notes "requeue" and answers `ringWasDry` and success from `requeueFails`. The writer-queue query answers `queueFull`, which used to ride on the buffer and drained events. The store notes "store" or "drop" and returns the peak on both channels. Draining needs a counter `gHandedBack` that the reset zeroes and that `TakeHandedBack` advances. It keeps the same `% BUFFER_COUNT + 1` tags and returns false once `input.drained` is used up. Close notes "refused" only on `CLOSE_REFUSED`, and open notes "open" or "open fails" and passes `renamedTo` back.

I'm pulling the label formatting out into a private `NoteLabel` so that `NoteLabels` and the label-queue fake share one format string. `NoteLabels` and `EventAt` probably still have callers elsewhere in the tests, so both stay.

Other code moves along with this. The window's handlers move into a new window-side file that holds the recording, the window, the device and the rate, and supplies the real platform functions. `OpenCapture` has to take the block message as a parameter rather than the capture header owning a fixed mark. On the window side, asking the disk reads the writer's news and shows the seam, which the test fake doesn't need to imitate. Caption formatting leaves the level file, and where it lands still needs a look.

The tests should pin down that every existing scenario's `done` string is unchanged. That is the real check that the shared carry-out keeps the old order: requeue before store, labels split around the store, then flash, pause, close with its drained buffers, refused, open and disk. Two cases need particular care. A stop now runs as one call, so its two halves have to come out in the same sequence as before. And a refused close that is followed by a reopen inside the same step has to behave as it did.